The right-click menus on the main window's four plots (taxa plot and site plot, each with a left and right picture) can only copy to the clipboard. Users want to save each plot straight to a picture file, offered with a sensible default file name, so figures can be reused without pasting them into another program.

In frmMain::ConnectControls the popups array pairs each picture with its context menu: Picture1[0] with mnuFig1L, Picture1[1] with mnuFig1R, Picture2[0] with mnuFig2L and Picture2[1] with mnuFig2R. A loop then hooks contextMenuRequested up so each menu pops up. Those menus have no entry for saving the picture to a file. The other forms are getting the same feature through a shared helper, AddExportPicture, which takes a menu, a picture, the dialogs and a default file name. I'll use it here instead of writing a separate save action.

The order of popups matters. I'll keep a parallel array of four default names, taxa-plot.svg, taxa-plot-right.svg, site-plot.svg and site-plot-right.svg, and index it in a separate loop before the existing connect loop. The two arrays must stay the same length. Unlike frmCalib, I don't disable the entry when nothing is drawn. That gating probably still needs a look. A test should check that each of the four menus gains the export entry and that each one suggests its own file name.